Menu items need MFC's update-UI pass, and nothing checks that it works on pop-up menus today. Running the update for a menu item should do three things. If the owner window has an update handler for the command, that handler runs and can change the item's text and check mark. If the command has only an ordinary command handler, the item stays as it is. If nothing handles the command and disabling is requested, the item is greyed out. The return value should say whether an update handler ran. Ported code relies on this to keep menus in step with application state.

The Owner test window has a range handler for kFirst through kLast and a plain command handler for kSingle. Nothing in its message map responds to CN_UPDATE_COMMAND_UI, and the Menus tests never build a CCmdUI against a menu. So it is unclear whether DoUpdate sends the update notification and then applies SetText and SetCheck to the item at m_nIndex of m_pMenu. It is also unclear whether it tells "has a command handler" apart from "has no handler at all". MFC makes that split by querying OnCmdMsg for a handler without calling it. Any handler-lookup or CCmdUI menu code that falls short needs to be brought up to this.

I'll give Owner an update handler for kSingle that sets new text and checks the item, and register it with ON_UPDATE_COMMAND_UI. I'll also add a separate ID that no entry maps, because I need a command with neither kind of handler. The test fills the usual menu and appends a "Nobody" item for that ID. It then runs DoUpdate with bDisableIfNoHndler TRUE on three items. For kSingle at index 3 it must return TRUE. For kFirst at index 0 it must return FALSE and leave the item enabled. For the unhandled item at index 4 it must return FALSE and disable the item.

The expected shape of the menu pins down more than the return values. "&First" stays untouched, and the separator is still there. "&Second" is still disabled as fill left it, so the pass must not touch items it was not asked about. The kSingle item shows the new text, which proves SetText writes by position. "Nobody" is marked off. The check mark is read separately through GetMenuState with MF_BYCOMMAND and masked with MF_CHECKED. That way the check is confirmed on the real menu state and not only in the text dump.